When a Matroska slideshow has music that begins several seconds after the first picture, the probe reports its chapters and timeline against the wrong origin. FFmpeg takes the file's start from the late sound, because pictures stored without decoding times are not timed while streams are learned. Chapter starts then come out shifted back by the music's delay, and they disagree with where the player actually begins, which is the first picture. The probe should count chapters from the same start the player uses, so that chapters sit on the timeline where the file places them.

Today `describeChapters` takes its origin from `context->start_time`, or 0 when that is unset, and subtracts it from each chapter's start. `timelineOf` also takes `context->start_time` as the start it hands to `MediaInput::scanTimeline`. For a file like latemusic.mkv, whose pictures begin at 0 and whose music begins at 8 s, FFmpeg's start_time is probably the sound's, because Matroska pictures with B-frames have no decoding times while the streams are being learned. Measured from that origin, a chapter at 12 s lands at about 4 s, and the chapter at 0 falls before the timeline. The player side is about to gain `MediaInput::findStart`, which reads packets from the start up to a bounded count, takes the first non-discarded picture's presentation time, clamps it between 0 and FFmpeg's start, and leaves the reader standing at the start it found.

The probe has to agree with the player, so I want it to use the same function instead of keeping its own rule. The natural place is `timelineOf`, which already builds a `PacketReader` and knows the played video stream. It can call `findStart` there, use the result for `scanTimeline`, and hand it back to the caller through an out-parameter. `findStart` seeks back after reading, so the scan still begins from the start. Returning a pair would also work. I keep `MediaTimeline` as the return value and add an `int64_t &start`, because that leaves the call to `scanTimeline` untouched.

The origin then has to reach the chapters. `describeFile` gains an origin parameter and passes it to `describeChapters`, and `describeChapters` stops working out the origin itself. The chained-Ogg branch of `openFile` never calls `timelineOf`, so there I keep the old rule of `context->start_time`, or 0 when it is unset. A chain counts from its first link, and I don't want to change that path now. Duration is still computed as before, from the mapped timeline or from `context->duration`.

There are edge cases in `findStart`, and I lean on them rather than repeating them. With no video, a start of 0 or below, or a format flagged AVFMT_TS_DISCONT, it returns FFmpeg's start unchanged. In those cases the probe's origin stays what it was, and files whose timestamps start again keep the origin the old code gave. If no picture turns up within the packet limit, it falls back to FFmpeg's start. Picture times before 0 are clamped to 0, and the found start never goes past FFmpeg's. The chapter code keeps whatever handling it already has for chapters that start before the origin. That still needs a look, because after this change a chapter can sit exactly at the origin.

The test should open latemusic.mkv through the probe API. It should check that the duration is about 32.032 s, within a millisecond, that there are two chapters, and that they start at 0 and at 12 000 000 µs. That pins the origin to the first picture rather than to the music. The existing `movieTracksAndChapters` test should keep passing unchanged, which covers the ordinary case.